A host program using the client library can reach an engine's translation methods, but it has no way to use the engine's dictionary browsing interface. It cannot read dictionary metadata, field values or dictionary info, cannot search a dictionary and get the matching entries back, and cannot create, delete or update user dictionaries or send a command. Hosts need these calls so that users can look words up and maintain their own dictionaries. Entries found by a search must reach the host one at a time, and the host must be able to stop accepting them.

Today RemoteEngine calls the translation engine interface only: Translate-style methods, SetAlternateWord, ScanSentences and Release. HostSink is the one sink a host can export, and it receives PutText and Done. The engine already exports a dictionary browsing interface. Until now a test could only reach it with raw RemoteObject calls, so the client has no typed way in. Searching is callback-driven: BrowseDictionary takes an object path and the server pushes entries to it. That means the host needs something that implements IDictionaryBrowsingSink. HostSink implements ITranslationSink, so it cannot be reused.

I will add one RemoteEngine method per browsing call: GetDictionaryMetaData, GetFieldValues, GetDictionaryInfo, BrowseDictionary, UpdateUserDictionaryEntry, CreateUserDictionary, DeleteUserDictionary and ExecuteCommand. The ones that return a string can share a small variadic helper. That helper runs CheckSize on every text argument before the call, the same way the existing methods refuse oversized input. The void calls check their arguments and call directly. Next to HostSink I will add HostBrowsingSink. It takes a put callback and a done callback, registers the adaptor in its constructor under a fresh path from NewObjectPath, unregisters it in its destructor, and exposes path() so the host can pass that path to BrowseDictionary. As in HostSink, PutEntry and Done run their callbacks through AnswerFailures. A put that throws therefore becomes an error reply, which ends the search of that dictionary. The header comment should say so, and I need to include the generated browsing-sink adaptor header.

On the server, the engine session needs matching methods that actually answer these calls, and the test bus needs the dictionary server registered. The tests should check that a user dictionary created through the engine gets used by TranslateText. They should also check that a browse hands entries to the sink and then calls Done, and that a put which throws stops the entries.